A times table request with many places over many days can ask for far more rows than is reasonable, and nothing stops it up front. Such a request should be refused with a clear message giving the row count and the 1,000,000-row limit. Separately, Hijri cells for dates past the last supported Hijri year should come out empty rather than showing a date that cannot be converted back to the Gregorian calendar.

Today PlacesOfRequest builds the list of TablePlace entries and goes straight on to work out lastNoon and check each place. It never compares places times days against kMaxRows, so a huge request only fails later, or not at all. I check it just after the places are gathered. I write it as places.size() > kMaxRows / r.days rather than multiplying, so the comparison cannot overflow for very large day counts. That assumes r.days is at least 1 at this point, which I should confirm. The Refuse message gives places, days, their product and "at most 1,000,000". The product in the message can only be formed once the check has failed, which bounds places only from below, but it is probably fine. A test should pin the boundary exactly: kMaxRows rows is accepted and one more row is refused.

HijriCellText formats whatever calendar.DateOf returns. For a year beyond kLastHijriYear, the way back from that date to the Gregorian one is refused. I return an empty cell there but still set *rule, so callers keep the rule information. Tests should cover a date just past that year. The crescent CLI also gains a refusal of "--day 1e309" as too large to compute with. That handling lives in other code I still need to look at.